The mixture window quietly accepts text that is not a number. A default or weighed-amount box holding "12abc" counts as 12, and "abc" counts as 0, and the result is computed from that with no word to the user. Molar mass, density and sample volume boxes also keep only the leading number of whatever is typed. Separately, a value the window puts into a box itself, such as a rounded molar mass or the "Unzulässige Eingabe" marker, gets read back as if the user had typed it. That replaces the exact held value, or it triggers a refusal. I want typed non-numbers refused where they are typed, and shown values left as held.

Right now the file reads its boxes in two lenient ways. The `gelesen` helper passes box text to `platform::ZahlFeldLesen`, which returns the leading number. The quantity boxes go through `boxwert`, which uses `scanLeadingNumber` and hands only value, overflow and underflow to `SitzungsgroesseAbgelehnt`. Either way, trailing junk is dropped and a text with no number in it becomes 0. In `anteileRechnen` and `einwaageRechnen` the default boxes `txtVorgabe[i]` are read straight into a `GemischVorgabe`, so a typo turns into a wrong result without any message.

The platform layer now returns an optional from `ZahlFeldLesen` and offers `ZahlFeldFehler` to word a refusal, so I build on those. In `boxwert` I switch to `checkNumberText`. When the fault is `notANumber`, I refuse with `ZahlFeldFehler` and return at once. The name is the caller's label, or otherwise `g.name`, with a trailing colon cut off, because the labels passed from `eingabePruefen` end in ":" and the message adds its own punctuation. Overflow and underflow still go to `SitzungsgroesseAbgelehnt` through the fault enum, so that rule is unchanged. An empty box has its own fault and not `notANumber`, so it probably still takes the old path.

For the default boxes I add a `vorgabenLesen` helper that walks boxes 1 to `bis`. It names each box as `lblText4` text plus ", " plus its `Label8` caption. On the first bad box it shows the refusal through `abgelehnt`, focuses and selects that box, and returns false. `anteileRechnen` reads n()−1 boxes and `einwaageRechnen` reads n(), matching their loops today. In `anteileRechnen` the read moves ahead of `DichtenPruefen`, so a bad default is named before any density complaint, and the loop then only scales by `faktor` and sums, without reading. The old `gelesen` then has no users and goes. I am relying on `ZahlFeldLesen`'s default empty-box handling, which probably treats an empty box as 0 as before; that needs a look.

The second problem is values the window writes itself. `KomponentenZeilenZeigen` and `cmdCalcMM_Click` call `setText` with `anzeige(...)` or "Unzulässige Eingabe". That fires `textChanged`, which re-parses the text into `z_` and overwrites the exact float with its rounded display. With strict parsing, the error marker would also be refused on `editingFinished`. I could compare the box text against a fresh `anzeige` of the held value each time, but that does not cover the marker and ties every handler to the formatting. The platform layer's `ZahlZeigen` instead records the shown text on the box and `WieGezeigt` checks that it is unchanged. So the `textChanged` handlers for volume, molar mass and density skip the store when the text is as shown, and `eingabePruefen` returns early in the same case. The molar-mass handler still sets `MolmassenGeaendert` and `TabellenKopfFaellig`. If the user edits the text, it no longer matches and is read normally. If the user types back exactly the shown text, it counts as shown, which is acceptable because the held value is what that text displays.

Other windows, such as the conditions window, move to the optional-returning reader at the same time, and I need to check that every caller of `ZahlFeldLesen` compiles against the new signature.

Tests should cover several things. A text like "abc" or "1,2,3" in a molar mass, density or default box must be refused with a message naming the box, and must take focus back. The calculation must not run with such a value. A volume shown by the window must stay at its held full precision after being displayed. Overflow refusals must keep their existing wording.